An upstream written as "https://host:port" is refused today. Only http://, socks5:// and tor are accepted, so a provider entry that points at an HTTPS proxy is skipped as broken. Users who can only reach the outside through an HTTPS proxy, meaning an HTTP proxy spoken to over TLS, need it accepted as a way out. A login should work just as it does for http://. The problem text should list https:// too.

Right now parseUpstream turns "https://proxy.example:443" into nothing. The catalog test pins that down, and the problems text for a skipped entry reads "only http://, socks5:// and tor". An HTTPS proxy is the same HTTP proxy protocol inside TLS. So rather than adding a new kind, I keep it as kind Http and put a `tls` flag on Upstream and Provider. Provider::upstream() has to carry that flag through, and the defaulted operator== then covers it for free. The certificate is checked against the system CA store and `host`. upstreamKindName still has to report "https" when `tls` is set, and the connecting code and the problems message probably need a look as well.

The parse rules should match http://. The scheme is case-insensitive, so "HTTPS://" works. A bracketed IPv6 host comes out without its brackets, and one trailing "/" is allowed. The port is required, so "https://proxy.example" is still rejected. A user or password may be percent-encoded where it holds ':', '@' or '%'. A username that decodes to something holding ':' is still rejected, so "us%3Aer" fails. The test should pin the accepted cases with `tls` true and `isolateSites` false. It should also check that the problems text now reads "only http://, https://, socks5:// and tor", and that the password never reaches the list output.